Appending a file part from a file URL that is a symbolic link builds a bad body. The part takes the link's own size, not the size of the file it points to, so the declared length does not match the bytes sent. Linked files should upload correctly, with the right Content-Length.

Right now appendPartWithFileURL takes the path from the URL and asks ns::FileManager's attributesOfItemAtPath for the item's attributes. The size from those attributes is what the part is told to send. That call probably does not follow a link. For a symlink it reports the link's own size, a few bytes, while reading through the link gives the whole target file. The part's length and the request's Content-Length then disagree with the body actually streamed.

I'll add a static private helper that resolves the path with ::realpath and asks for attributes of the resolved path. The buffer realpath returns is freed with std::free through a unique_ptr. If realpath fails, the helper falls back to the original path, so a missing file still gets the same error path through refuse as before. I keep the FileManager call rather than switching to raw stat, so the dictionary shape stays the same. The helper also needs a declaration in the header.

A test should make a 300-byte file and a symlink to it, then append the link. It should check that all 300 bytes appear between the part headers and the next boundary, and that Content-Length equals the body size.